The desktop sources, this command-registry test included, have drifted from the project's clang-format style. Includes are out of alphabetical order and call wrapping is hand-made. Running the formatter produces churn in unrelated edits, so the files should be brought in line with what clang-format emits, with no change in behaviour.

In this test file the includes are out of order: desktop_session.h comes after select_page.h, although it sorts before main_window.h. The call to commands.Bind that passes two lambdas also sits on one line. clang-format lays it out differently: when a call has a lambda argument that is not its last, it breaks after the opening parenthesis and puts the arguments on a continuation line. So I move the include into sorted position and reflow that Bind call. Nothing in the test's logic, names or assertions changes.

I apply the formatter's output instead of picking a layout by hand, so later runs stay quiet. The same pass also touches the review window, the select page, the progress page test, the main window header, the regeneration worker and the results page. All of those are whitespace, comment-wrapping or include-order edits. The test needs no new checks. It should still build and pass unchanged, and that confirms the reformat is purely cosmetic.